The entry point decides by itself how the file-size-limit signal is handled, while the file-writing code elsewhere carries its own handling of that same signal. The policy for SIGXFSZ should live in one place, with the code that writes files, so that the two cannot drift apart.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly, and that is why it includes <csignal>. The point is that a write past the file-size limit fails and gets reported like a full disk, instead of the signal ending the program in the middle of a file. Meanwhile the ini code carries its own FileSizeSignalGuard, alongside Fd, ReadWhole and WriteAll, so the handling of one concern is split across two places. That file-handling code is moving into a shared files library. The library should therefore own this policy too.

I would rather have main call a named function from tq/files.hpp, tq::IgnoreFileSizeSignal(), than keep the raw std::signal call. That way anyone reading the library sees the full story about SIGXFSZ, and main no longer needs <csignal>. The call has to stay first in main, before the process facts are gathered. Whether the guard still belongs inside the library once the signal is ignored for the whole process is something I still need to look at. A test should fill a file past a lowered RLIMIT_FSIZE and check that the write reports failure and the process survives.